The mdls listing tool writes through iostreams. Their start-up cost is paid on every run, and the program runs the tool once per candidate file, so that cost adds up. The tool should produce its listing, its error text and its exit status without using iostreams, and keep the same output.

Today RunMetadataListing takes the arguments plus two std::ostream references, writes the listing to `out`, writes a one-line message to `err`, and returns 0 or 1. That interface forces iostreams onto every caller and into the tool itself. Since the program launches the tool once for each candidate file, iostreams' initialisation is paid again and again. I want the function to build the texts itself and return them. A small struct holding the status, the output string and the error string is simplest. Then the header no longer needs <ostream>, and the main function can write the strings with plain writes.

The status meanings stay as they are: 0 for a listing, 1 for a missing file or a wrong call. The fuzz target currently builds ostringstreams. It should read run.status, run.output and run.error instead and drop <sstream>. The tool's main probably needs the same update, and that still needs a look. Tests should pin down that the returned output and error text match what the streams used to receive, for a listing, a missing file and a wrong call.